The small-object benchmark times the library's one-transaction-per-object case with full durability syncs, while the raw HDF5 contender and the others do not sync. That comparison is unfair. The benchmark should measure the library the way a bulk-working host runs it, without power-loss syncs. It should also still report the cost of a synced transaction, alongside a raw path that syncs after each close.

Today HostSession takes only a path and a readOnly flag. Every session it opens commits with whatever syncing the transaction stack does by default, and runLibrary times all objects that way under a single "create, one transaction each" figure. The raw contender only closes the file and never syncs, so the gap probably comes partly from fsync cost and not from the library's own work. I want the default HostSession to do what a bulk host does. It pushes a DisableFlushingTransaction first, so the journal still protects against a process crash but the power-loss syncs are skipped. A synced flag, defaulting to false, keeps the old behaviour reachable.

I add the flag to the constructor rather than making a second class. The benchmark drivers then pass it through a shared libraryTransactions helper that returns seconds for the first count objects. The raw side gets a matching synced mode that syncs the file after each close. The synced count is clamped to the object count, and the synced run is skipped when it is zero. A test should check that the default session does not sync and that synced=true still does.